The frmMain sources mix two layouts: some short handlers, accessors and switch cases are squeezed onto one line, while other code spreads them out. Bring these into the project's usual multi-line layout so the code reads the same everywhere. Behaviour must not change.

In this file, chkWebSafe_Click and chkLinkChannels_Click are written as single-line bodies that only call RefreshChannels(7). chkShowHexvalues_Click and cmdInvert_Click already open the brace on the signature line and put the statements on their own lines. The same inconsistency shows up elsewhere in the form code: the destructor, the mode accessors such as HexMode, txtValue_GotFocus, and compact one-line case labels in the switches of txtValue_Change and RefreshChannels. The tab-order initializer list in the constructor also has columns that no longer line up. The likely cause is a formatter setting that allows short functions and case labels on one line, together with some manual alignment.

I am expanding each one-liner to the multi-line form rather than collapsing the longer ones, because most of the code already uses the multi-line form. Each expansion keeps the same calls in the same order. That includes every break in the switches, so no case starts to fall through. Nothing semantic needs a test. Building the project and checking that the existing behaviour is unchanged should be enough.